When the receiver disappears from the line while the link is waiting for its answer, the wait does not end when the port is lost. It goes on sleeping until its time is up, for an answer that can no longer arrive. Both a command such as powering off and a query such as reading the radio ID should give up as soon as the loss is detected: the command should report failure and the query should return an empty result, with no further waiting after that.

The link already closes the port when the receiver vanishes, and that is covered. What is not covered is a loss that happens in the middle of a wait for an answer. The wait is probably a loop of reads and clock sleeps that runs until its timeout. It probably never asks whether the port went away in between, so once the port is lost it keeps sleeping to the end. The fix belongs in that wait: after each read or sleep it should check whether the port has been lost and stop there. That beats a shorter timeout, which would still sleep for nothing and would cut short receivers that are merely slow. Commands and queries probably share the waiting code, but that still needs a look. Both paths have to end early.

The test uses the existing rig with the log trace open and sleeps traced. I make the emulated receiver silent, so the link is sure to be waiting, and schedule it to stop after 300 ms. This relies on the event loop running during the wait, which it probably does since the emulator answers that way. A helper finds the last " !PortLost " line in the trace and counts the " sleep" lines from there on. It returns -1 when no loss was logged, so comparing it with 0 checks two things at once: that the loss was seen, and that nothing slept after it.

I run this twice. The first run is pcrPowerOn(false), which must return false. Then I reconnect, which also checks that the port reopens after the loss. The second run is pcrRadioID(), which must return an empty QString. Taking the last loss line keeps the second count from picking up the first run.